The test doubles for prompts and the shell live in a namespace tied to the extras tests. They should become shared fakes that other test suites can reuse. The about, help-window, banner and banner-label tests need to use them under one naming scheme.

The about test builds an extras_tests::RecordingPrompts and reads what ShowAbout produced from its boxes list. The style, title and prompt of the single box get checked. The program-page test uses extras_tests::RecordingShell and checks its urls. The help-window, banner and banner-label tests use the same doubles. Those names tie the fakes to the extras suite, even though any code that takes prompts or a shell could use them. I am moving them into a shared fakes namespace. The prompt double becomes ScriptedPrompts, which probably means it can also answer with scripted replies. Its recorded list becomes shown, and RecordingShell keeps its name.

I am not keeping aliases in the old namespace. That would leave two names for one thing, so every caller gets updated instead. The assertions themselves stay the same. The about box still has to be a single box with style 64 and the given title, and the program page still opens exactly the one URL. Only the field name changes from boxes to shown, and the help tests need the same change. The build setup for the test targets probably needs a look so that each one links the shared fakes.